The application cannot start up, bring up its main window and then exit by itself. Smoke tests and start-up timing therefore need someone to close the window by hand, or need a kill from outside, and a kill hides whether the app shut down cleanly. Users want a command-line option, named quit-after-start, that exits with the normal exit code as soon as the main window is ready. The existing options, such as no-splash, should keep working as they do now.

Right now main sets up the QCommandLineParser with options such as no-splash, handles single-instance handoff, and calls Executar. Executar builds the connection, results and preparation objects and sets up the signal-based shutdown. It then schedules janela.Iniciar() with a zero-delay QTimer::singleShot and enters app.exec(). Nothing in that path ever ends the event loop on its own. I'll add the option next to no-splash and pass opcoes.isSet(...) into Executar as a plain bool. That keeps Executar free of parser details, and only the one call site in main needs updating.

The quit has to fire only after Iniciar has really run. Otherwise a test would pass without the window ever starting. So I'll capture the bool in the existing lambda and, once Iniciar returns, queue QCoreApplication::quit with another zero-delay singleShot on qApp. Queuing it instead of calling quit directly lets events posted during Iniciar be handled first. Exit also goes through app.exec() returning, so the normal teardown runs: InstallUserInteraction(nullptr) and the destruction of the objects owned by Executar. An edge case is a second start that only hands its arguments to the first copy. That path probably returns before Executar, so the flag has no effect there. A test should start with the flag, ideally together with no-splash, and check that the process exits on its own with the usual exit code.